When a stack finishes, the screen's title reports every chosen exposure as processed: pick six, have four rejected by alignment, and it still says "Processed 6 Exposures". Nothing says which files were dropped or why, so the photographer cannot tell that the result is thinner than expected or which frames to check. After a run, the title should count only the exposures actually in the result. The screen should also list each chosen exposure that was left out, by file name and with a plain reason, in the order the files were chosen.

Today `didFinish` on `ImagesetProcessorViewController` builds the finished title from `imageUrls_.size()`, which is the number of files chosen. The screen has no other count. The pipeline delegate passes only progress, the start of stacking and the final result, so anything that alignment drops never reaches the screen. The shared pipeline header now gains `ProcessedExposures`, `LeftOutExposure` and a `didProcessExposures` callback whose default does nothing. I need the controller to take part in that, so this header includes `pipelines/ImageProcessorPipelineDelegate.h` directly instead of relying on it arriving indirectly.

The controller stores the report in a `processedExposures_` optional rather than trying to read it out of the `PipelineResult`. The delegate contract calls it before a successful `didFinish`, so by the time the title is set the count is already there. When a pipeline never sends it, for example one that encodes instead of stacking, the title falls back to `imageUrls_.size()` and no left-out text is set. Whether `processedExposures_` needs clearing when a new run starts still needs a look, so that a stale report cannot leak into a later run.

I want the text to be a free function, `leftOutText`, next to `imagesetProcessorTitle`. That keeps it testable without building a screen. It returns an empty string when nothing is left out. Otherwise the first line is "Left out %1 of %2 exposures:", with numbers in the user's locale, followed by one line per file: the file name only, a colon, and the reason. The pipeline is responsible for putting files in the order they were chosen. While I am in this header I also add `holdsUnsavedWork()`, which is true while a processed URL or a manual stage exists. I add a private `open(path)` helper as well, so that `shareImage` and Show in Folder tell the user when the desktop cannot open the file rather than failing silently.

Tests should cover several things. `leftOutText` returns an empty string for an empty list. The header line shows both counts, and each reason (not aligned, too large, unreadable) produces its exact wording with a bare file name. The finished title uses the reported count when one arrives and the chosen count when none does. `holdsUnsavedWork` is false before a result exists and true once one does.